The check grid and the check header format money, prices, quantities and dates with the system locale. The rest of the application's regional settings (decimal separator, date format) are ignored, so a terminal whose OS locale differs from the configured regional format shows amounts like "12.50" where the business expects "12,50". The grid's amounts, discounts, unit prices and quantities, the product buttons' prices, the check total and the check date should follow the application's configured regional format. Quantities should show a fraction only when they have one, such as 2, 0,5 or 1,25.

Right now CheckLinesModel::data builds a fresh QLocale() for every money cell (TUTAR, INDTUTAR, BIRIMFIYAT) and formats with 'f', 2. For ADET it uses 'g', 6. So the output depends on whatever the machine's default locale is. In TFMain, showProducts, the LToplam total and the lblTarih date do the same. The application already keeps its own regional settings on m_sdm.regional, so the fix is to route all of these through that object rather than through QLocale.

The model has no access to m_sdm. I'll give it a const RegionalFormat reference in the constructor and keep it as a member, and pass m_sdm.regional when TFMain builds Lines. Holding a reference assumes the regional object outlives the model. That probably holds, since both belong to the main form, but I should still check it. Money columns become formatNumber(value, 2).

For ADET I can't just reuse 'g' because it has no regional equivalent and could slip into exponent notation. Instead I'll format with three decimals (the third argument is false, so whatever that flag controls is turned off), then trim trailing zeros and a dangling separator. The trim loop only runs while the text contains the configured decimalSeparator, so integers like 10 or 100 keep their zeros. A test should cover 2 → "2", 0.5 → "0,5", 1.25 → "1,25", 10 → "10" and 100 → "100" under a comma separator. It should also check that money columns always show two decimals and that the date uses the regional format. The three-decimal cap means values like 0.3333 round to three places, which is fine for quantities.